Saving, loading and writing default settings takes one full read of the INI file per key, and every write also rewrites the whole file atomically. With dozens of keys per save, that means dozens of full read-and-replace passes over the same small file. Callers need a way to mark a batch of reads and writes so the file is read once at the start and written once at the end. The batch should write nothing if nothing changed. A failed write should still raise "Unable to write to %s". Outside a batch, reads and writes should behave exactly as they do now.

Today every TIniFile call stands alone. ReadString, SectionExists, ValueExists, ReadSections and ReadSection each call LoadForReading and parse the whole file. WriteString, EraseSection and DeleteKey each call LoadForWriting, edit the parsed TIniText, and then call Store, which replaces the file atomically. EraseSection and DeleteKey skip Store when they change nothing. The header comment defends this: nothing is cached, so a value written by someone else is seen at once. The cost shows in the settings code. WriteDefaults, Save and Load touch many keys in sequence, and each key is a separate read, and for writes a separate replace.

I don't want a general cache. It would break the "seen at once" promise, and it would need invalidation. Instead, callers opt in with a BeginUpdate/EndUpdate pair. BeginUpdate reads the file once into a private copy. Reads and writes in between use that copy, and EndUpdate stores it if something changed. Outside an update nothing changes, and the comment only needs "outside an update" added. I keep the copy behind a forward-declared TCache held in a unique_ptr. That keeps the header light, but it needs an out-of-line destructor. Copying a TIniFile in the middle of an update makes no sense, so copy construction and assignment are deleted.

To avoid duplicating every method, I route reads through one helper that returns either the cached text or a fresh load into local storage. Writes go through another helper that takes a lambda. The lambda edits the text and returns whether it changed anything. Without a cache, the helper keeps today's load-edit-store behaviour. With a cache, it edits the copy and marks it dirty. Both helpers are templates over the cache type. TCache is a private member, so free functions in the anonymous namespace can't name it, but template deduction gets around that. WriteString always reports a change. EraseSection and DeleteKey report one only when they found something, so their current "don't touch the file if nothing changed" behaviour carries over into an update.

Now the edge cases. If the file is missing when BeginUpdate runs, the copy starts empty, just as a first write does today. If it exists but can't be read, I record that it is unreadable, using errno being other than ENOENT, and every write in the update raises the write error right away. That probably matches what LoadForWriting does for such a file, which I still need to confirm. A second BeginUpdate while one is open does nothing, and there is no nesting count, so the first EndUpdate ends the update. EndUpdate moves the cache out before calling Store. That way a throwing Store still leaves the object out of update mode. If the update is clean, EndUpdate writes nothing. During an update, changes made to the file by others are not seen. That is the point of the update.

Callers need BeginUpdate and EndUpdate around WriteDefaults and Save. Load only reads, so BeginUpdate alone gives it a single read. Its cache is simply dropped when the TIniFile goes away. The header comment should describe the update mode too.

The test should write some keys inside an update and delete another key. It should then check that reads see the copy, and that a value rewritten on disk mid-update is not read back. It should check that the file on disk is still the outside version until EndUpdate, and that it then holds the exact merged text. It should also cover an update on a path in a missing folder. There, the write fails only at EndUpdate, with "Unable to write to " plus the path, and the folder must not be created.